When columns or rows are inserted into a table in the editor, the new cells take their attributes, best width, best height and row span from a neighbouring cell. None of that goes through undo. After undoing and then redoing the insertion, the new cells come back plain and no longer match the cells they copied. Splitting a cell vertically has a similar gap: the split cell's original best width is not kept, so undo cannot fully restore it. Undo and redo of these operations should leave the table exactly as the original operation did.

Today `FillNewCell` receives a reference to a freshly inserted cell and writes into it directly. It copies attributes with `AssignAttributesFrom(Copy, false, 1, 1)`, then assigns `BestWidth` and `BestHeight`. In `InsertCols` the caller also sets `cell->RowSpan = span` by hand. The comment explains the thinking: a new cell disappears when its insertion is undone, so recording its attributes seemed pointless. That holds for undo but not for redo. Replaying the insertion recreates bare cells, and nothing recorded says they should then take on the copied attributes, sizes and span. The redone table therefore differs from the one the user saw.

My fix is to record the filling like any other cell change. `FillNewCell` will take `Row` and `Col` instead of a cell reference. It first submits a `CellAttributes` undo record for that cell, which needs a new kind in the undo-kind enum. Then it assigns the attributes on `Get(Row)->GetCell(Col)`. The best width and height will go through `SetCellBestSize`, and the row span in `InsertCols` through `SetCellSpan`, instead of plain field writes. Those setters are already how size and span changes reach undo, probably with their own records. That is better than packing everything into one record and growing the record type further.

Passing coordinates has a consequence in `InsertCols`. The current loop inserts at `Index` and fills each cell immediately. Once cells are addressed by position, I want all `Count` cells in the row inserted first and only then filled at `Index + i`, so every position refers to a settled cell. When `copy` is null, nothing is filled, as before. `InsertRows` already finds the cell by row and column, so it only needs the new call form. Its `SpreadOverEmptyCells` record for spans wider than one column stays as it is.

`SplitCellVertically` records `Count` and the old `ColSpan` but loses the split cell's best width. When `DivideWidth` is true, undo has no way to put that width back. I will store `OldBestWidth` and `DivideWidth` in the `CellSplitVert` record, reusing the existing `OldBestWidth` field, which the merge records already use. The undo side that reads these fields still needs a look to make sure it restores the width. The new `CellAttributes` kind also needs undo and redo handling wherever the other kinds are dispatched.

Tests should insert columns next to a cell with a custom colour, best width and row span greater than one, then undo and redo. After redo, each new cell must match its source cell in attributes, in `BestWidth / ColSpan`, in `BestHeight` and in span. A second test should do the same for row insertion, checking `BestHeight / RowSpan` and the spread over multiple columns. A third should insert `Count > 1` columns at once and check that every inserted cell is filled, not only the last. A fourth should split a cell with `DivideWidth` set, undo, and confirm the original best width comes back.